When the probe stops delivering during a capture run, the run waits, but that wait is counted as part of the run's pace. The time-left estimate keeps running down during the wait, and afterwards the step time is skewed by the gap. The wait should not count: the time left should stand still while the run waits, and the pace should return to the probe's real interval once readings resume.

Today `step()` records the gap since `lastStep_` into the step intervals. `remainingMs` subtracts the time since `lastStep_`, or since `started_` before any step. A 45 s silence therefore does two things. It is recorded as one long step, and probably as one long reading interval too, which drags `stepMs()` away from the true 1000 ms. Meanwhile the estimate drains toward its floor of (stepsLeft − 1) steps. I want a call the form makes on every tick while a countdown is active and the first probe is not live. That call forgets `lastReading_` and `lastStep_`, so no interval spans the wait. It also moves a separate step clock to now, and `remainingMs` measures from that clock instead of from the last step. `start` and `step` set the same clock.

An explicit pause/resume pair is the other option, but the form only knows liveness tick by tick. So I prefer a call that can repeat every tick, and the 100 ms repeats must be harmless. Because `lastStep_` is cleared, the first step after the wait is not counted as an interval. The test takes six 1 s steps, then holds up every 100 ms until 45 s have passed. At that point the test checks that `remainingMs(10)` is still 10000. After three more steps it checks that `stepMs()` is 1000 and `remainingMs(150)` is 150000.